The resizable IPC buffer tests do not check how named-file creation behaves at its edges. When a folder sits where a generation's file should be, nothing confirms that exclusive creation gives up with the removal error and stops, rather than treating the folder as a stale file. Nothing confirms either that a file made by exclusive creation reports itself as created. Both checks are wanted so that later changes cannot quietly break these promises.

In AGenerationThatCannotBeCreatedChangesNothing, the test creates a directory at m.B_2 and then checks only that buffer.Resize(100) throws ResizeError. That covers the buffer's outcome but not the step below it. CNamedFile::CreateExclusive probably tries to remove what it takes for a stale file and then retry. Against a directory the removal should fail, and I want the test to show that the failure reaches the caller as a std::system_error with EISDIR, with no further tries and no success. I call CreateExclusive directly on "B_2" with size 100 before the Resize check. I record ADD_FAILURE if it returns, because that would mean the folder was taken for a stale file. I catch std::system_error rather than runtime_error so I can check the code. This needs <cerrno> and <system_error>.

In AFailedRemapKeepsTheOldMappingAndReleasesTheHold, shortFile comes from CreateExclusive. I add a check that WasCreated() is true, because an exclusive creator should always count as the creator. This fits the neighbouring named-object tests, which separate creators from openers.